When the robot gets SIGTERM or SIGINT, it unloads immediately, even in the middle of a mail cycle. The message being handled can be cut off partway, and the server is never told QUIT. A long-running receive script keeps the process busy until its own time-out. With --once or --web-once, a run stopped this way exits with an ordinary code, so a caller can't tell it was interrupted.

What I want instead: the first request lets the current cycle finish the message in hand and end cleanly, but only for a few seconds. A second request, or a request while the robot is idle, ends it at once. An interrupted once-run should exit with its own documented code.

Right now main.cpp wires the termination watcher straight to RequestUnload with UnloadMode::SessionEnd and the reason "ended by the system (signal N)". Nothing checks whether InetMail is mid-cycle. Separately, in once mode the StateChanged handler queues its own "one cycle done" unload whenever the gateway reaches kStandby. Form_Unload emits the stored exitCode_.

I'll give the form a TerminationRequested slot and connect the watcher to it. If the gateway is absent or already in kStandby, it unloads at once. Otherwise it sets stopping_, stops Timer1, and tells the gateway RequestStop. It also connects a StateChanged handler that unloads with the signal's reason once kStandby arrives, plus a singleShot fallback after kStopGraceSeconds whose reason says the cycle did not end in time. ScriptEmail's timeout is lowered to that grace period so a receive script starting now can't outlast it. The existing "one cycle done" handler has to skip when stopping_ is set, so the reason that gets logged is the signal's and not the normal one. Form_Unload should emit exitCode(), which returns kExitInterrupted when interrupted_ is set in once mode.

Deduplication is the tricky part. The engine now aborts a script that was running when a request was noted. InetMail_ScriptPOP then calls TerminationRequested directly, so the gateway doesn't take the next message first. Later the event loop delivers the same signal again. I track terminationsSeen_ against platform::TerminationCount(). When the count is at or below what I've already seen, I ignore the call. If at least two new requests arrived together, or a stop is already in progress, that counts as "again" and I end immediately. When the count is zero, as with a direct call that never went through the watcher, I treat it as one fresh request. Once ended_ is set, every call is ignored.

Tests should cover these cases:
- An idle robot unloads at once.
- A busy one waits for kStandby and logs the signal's reason.
- A second request cuts the wait short.
- Once mode exits with 5.
- A duplicate delivery of the same request does not count as a second request.

The engine test already checks that only the script running at the time of the request is interrupted.